Writing the P-Y curve tables, both the report rows and the scratch-file rows, is slow. Every row appends each field to a string one call at a time. The report path also rebuilds and streams a fresh line for each row. These tables can run to many thousands of rows, so the per-field and per-row cost adds up. The output must stay exactly the same, byte for byte, including the separator choices and the field widths and decimals set by the row style. The goal is to make this output cheaper to produce without changing any text it writes.

Today writeCurveReport keeps a std::string line. For each point it clears the line, appends 21 blanks, appends the y and p fields through appendReportField, adds a newline and pushes the line to the report stream. That makes one stream insertion per row. writeCurveFileRows appends straight into the scratch file's text. It uses appendFieldI, a separator string of one or two spaces, and appendFieldE, leaving out the middle separator for the packed style. Each append call probably does its own bounds and growth work on the string, and the per-row stream writes on the report side cost more still.

Elsewhere there is now a buffered field writer bound to a target string. It has fieldE, fieldD, fieldF, fieldI, blanks, character, text and flush, and its test checks that it produces exactly the text of the append functions. I will route both paths through it. appendReportField becomes writeReportField and takes the writer, keeping the same dispatch on style.kind: 'E', 'D', otherwise F, always width 20. The report loop writes all rows into one local string, flushes, then streams that string before curve.afterRows, so the output order is unchanged. The file writer binds a writer to file.text() after appending the depth and " 34\n" directly. The separator turns into a blank count, 2 or 1, and the loop flushes after both sides. I considered keeping the raw appends and simply dropping the per-row stream write. The writer is the shared mechanism the solution-results code is moving to as well, and it removes per-field overhead, so I prefer it.

The main hazard is ordering. Nothing may touch the target string between creating the writer and calling flush. On the file side, the depth and header text are appended before the writer is constructed. On the report side, the string is local and only read after flush. The packed style must still omit the middle separator. The multiplier line and the side headings stay as direct stream writes.

For tests, the writer's equivalence to the append functions is already covered. What I most want pinned down is the curve output itself. The report and scratch file text should match for each FileRowStyle and each row kind, including sides that have no rows, where the writer gets flushed having buffered nothing.